The layering test enforces only two rules today: only platform/sdl2 includes SDL, and nothing above the backends asks which backend runs. The engine's internal order, which engine/README.md documents, is not checked. Any engine module can include any other module, for example core pulling in graphics, or files pulling in frame, and the build still passes. The engine can also include headers from outside engine/ and platform/. I want the test to fail when an engine module includes a module above it or anything outside the engine and platform. I also want it to fail when a new engine folder appears with no place in the documented order. This stops the documented layering from quietly drifting.

The existing Layering tests run a regex over the sources of chosen folders through Matches and expect no hits. One test keeps SDL inside platform/sdl2. The other keeps CurrentBackend and Backend:: out of engine and game. Nothing looks at how the engine's own modules include each other, so the downward order in engine/README.md is only a convention. I can reuse the same Matches helper for the new checks instead of writing another scanner.

I'll put the order into a table that maps each module to the modules it may use. Core uses nothing. Files uses core. Graphics and sound use core and files. Input uses core. Frame and gui use all five lower modules. Then, for each module, I build a regex that matches a quoted include of "engine/X/" whenever X is neither the module itself nor one of its uses. Platform stays open to every module, since a platform include has no "engine/" prefix and so never matches. The include form is a quoted path rooted at the source dir, which the existing includes in the codebase appear to follow. Angle-bracket system headers are left alone.

A table in the test can go stale, so a second test lists the directories under engine/ and compares that set with the table's keys. A new module then can't skip the check by being missing from the table. A third test rejects any quoted include in engine that doesn't start with engine/ or platform/. This catches reaches into game, tools or tests. One thing to confirm is that std::regex ECMAScript supports the negative lookahead I rely on. It does. Loose files directly under engine/ are not directories, so they don't count as modules. The comment at the top of the file and the README table should both mention the new rule, and the two must be kept in step.